When a DF1 station replies from the wrong station number, or with the wrong transaction number, the link acknowledges those frames and drops them as replies to other requests. That part is correct. The failure that follows, though, reads as if the station sent nothing at all. This holds for a read's no-reply result and for a write's timeout completion. A user chasing a misconfigured station number gets no hint. The failure cause should say how many such replies came meanwhile and how the last one differed from the request. It should also still give the existing explanation.

Right now, WaitLinkResponse and ReadReply check each finished frame with ReplyAnswers. A good frame that answers some other request is acknowledged, counted in LinkClosing::foreignReplies, and skipped. Close loops over those replies up to kMaxForeignReplies. The count starts from the ones WaitLinkResponse already skipped, so it can go past that. When the wait finally runs out, ReadAndWait builds "station N sent no complete reply within … of …". A write's completion says the station acknowledged the write and sent no reply. Neither message mentions the frames that did arrive. A station set to the wrong address therefore looks identical to a dead one.

I want the note to carry the difference itself, not just the count. So I'm adding ReplyMismatch next to ReplyAnswers. It returns text such as "from station 7, where station 1 was asked". LinkClosing gets a string holding the mismatch of the last foreign reply. In Close, that string has to be carried across the loop, because each ReadReply returns a fresh LinkClosing. The last foreign text must survive both exits: the one where the real reply arrives, and the one where the kMaxForeignReplies limit ends the loop. One helper, ForeignNote, formats the suffix. It returns nothing when the count is zero, so causes for clean failures stay as they are, and it uses singular or plural to match the count. Close appends it to its own cause. ReadAndWait appends it to its late-no-reply cause only when closed(), since lastClosing_ is meaningful only then.

The test should use a simulated PLC that acknowledges the request and then replies with a wrong source station or a shifted transaction number. It should run both ways. A read must give ResultNoReply, with the cause containing "1 reply to no request of this line came meanwhile (the last …". A following write must complete with ResultLinkTimeout, and its cause must keep "station 1 acknowledged the write to N7:0 and sent no reply" and carry the same note.